The coordinate generator is supposed to emit numbers with either one or two fractional digits, but the one-digit case rarely happens: most values still come out with two digits. Fix it so the fractional part's length actually matches the randomly chosen digit count, giving real variety.

Right now `coordinate` passes a random width of 1 or 2 to the `%0*d` field, but it draws the fractional value from `r.below(100)` no matter which width was chosen. A printf width is only a minimum, so with width 1 any value of 10 or more still prints two digits. Only values 0 to 9 give one digit, so the one-digit form shows up far less often than intended. The fix is to draw the digit count first, keep it in a local `decimals`, and use it both as the width and to pick the value's range: below 10 for one digit, below 100 for two. That way the digit count is exact by construction, with no need to check or trim the output afterwards.

With two digits, small values still get zero-padded, for example `.05`, which is intended. The 32-byte buffer is ample. A test should parse generated coordinates and check that every fractional part has one or two digits and that both lengths occur.